The reader that builds a document from XML text mixes two jobs. Along with parsing, it counts lines for warnings, writes every warning and error message, formats the log, decides when to write the log, and on a fatal error empties the document and throws. This makes the parser harder to follow, and no other reader can reuse the diagnostics. I want all diagnostics handling kept in one place. What users see must not change: the same messages, the same line numbers, the same log output, the same error text and the same emptied document after a failure.

Today the reader holds a reference to the stream's vector of `Diagnostic` and clears it in its constructor. `warn` pushes a Warning with the line from `lineOf`. `lineOf` counts line feeds from where the last diagnostic stopped, using `linesCountedTo` and `linesBefore`, and starts again from zero when asked about an earlier position. `fail` pushes an Error and builds the full text through `diagnosticsText`, one "Warning at line N: …" or "Error at line N: …" line per entry. It writes the log when logging is enabled, calls `document.makeEmpty()` and throws `std::runtime_error` with that text. At the end of a successful read, the log is written only if there are diagnostics and logging is on. The message strings are spread over the scanning code: text outside every element, text replaced by later text, text after the last tag, an element not closed (with "(N elements are open)" when more than one is open), and no active tag.

I want one object that owns all of this. It is built from the stream's diagnostics vector, the text, the document and the log flag, and it offers one named method per warning, plus `finish` and `fail`. The reader then only says what happened and where: `warnTextOutside(firstTextAt(from))`, `warnTextReplaced(..., name)`, `warnTextAfterLastTag`, `warnOpenElements(text.size(), name, open)`, `warnNoCurrentElement`. The reader's own `fail` simply forwards to the new object. The code also suggests a lighter option: keep `warn` in the reader and move only the formatting out. But then the message texts stay scattered through the parser, and the line counting and failure handling still cannot be shared. So I move all of it. The includes the reader no longer needs (`<algorithm>`, `<stdexcept>`, `<vector>`, DiagnosticLog, MessageText) and the `shown` and `Diagnostic` aliases go away.

The move has to keep every behavior. The new object must clear the vector when it is built, because the reader no longer does. It must keep the incremental line count, including the reset when a later warning points earlier in the text. `finish` must write the log under the same condition as before, non-empty and enabled, and must run only on the normal path. `fail` must still write the log itself, empty the document and throw, so a failing read logs once and never reaches `finish`. The one-more-than-one rule for the open-element count and the trailing period must stay exactly as they are.

I am also changing the `foreign` member. Instead of asking `StreamAccess::isForeign(stream)`, it becomes a compile-time false, and start tags always go through `readAttributes`. That is only correct if files from other programs no longer reach this reader at all. I still need to check where foreign files are sent now. If they can still arrive here, `readForeignAttributes` and the other foreign branches would silently stop being used. The file's header comment still describes foreign handling, so it needs a look too.

Other code probably needs matching work. The new diagnostics class and its header must exist with these method names. `StreamAccess::diagnostics` and `logsEnabled` must stay reachable. Any other reader that formats messages on its own should move to the shared class.

Tests should check that each warning keeps its exact text and line number, including warnings that arrive out of text order, where the line count resets. They should check that a fatal error's message lists the earlier warnings followed by the error line, that the document is empty afterwards, that the log is written only when enabled and only once, and that diagnostics from one read do not carry over to the next. A test reading a file from another program with unusual attributes would show whether the foreign path still behaves as before.